The channel panel's item-code parsing carries its own hand-written hex conversion, which duplicates the project's existing hex-text helper. That helper sits in the console-link layer, so model and UI code cannot easily reach it. Make one hex-text conversion usable from the model and UI, so every caller reads item codes the same way.

Today ItemCode takes the first two characters of an item's text, skips spaces, and builds a value from hex digits. It accepts upper- and lowercase 'a'–'f' and counts any other non-digit as 0. HexTextToNumber in the console link applies exactly those rules, apart from the space skipping. I am moving its declaration into a model-level text header, which the link header now includes. ItemCode can then copy the two-character head into a string, remove the spaces with std::erase, and pass the rest to HexTextToNumber. Removing the spaces first keeps the old meaning: " A" still gives 10 and an all-space head gives 0.

The helper returns a double. Two hex digits top out at 255, so the cast to std::uint8_t cannot overflow. std::erase on a string needs C++20, and this file probably needs a look to confirm it has <string>. A test should check that " A", "3a" and "3A" read as 10, 58 and 58. It should also check that a blank head gives 0 and that a non-hex character such as "G1" counts as 0, giving 1.